The shell still has no menu or tray module, so the granted "menu" and "tray" ACL keys reach nothing and answer "not found". Every one of the 100 granted keys should reach a real command of its own, so that no permission points at a command that does not exist.

Today the granted-keys test keeps an allowance set, not_built, holding "menu" and "tray". For each key it takes the module name from the substring starting at position 7 and ending at the first '|'. If that module, or the whole key, is in the set, the test expects the reply to contain "not found". Every other key must not contain "not found" and must answer with more than two characters. With a menu module now being built on a shared MenuBoard, which covers window menus, popups and the status icon, those keys should resolve, and the exception should go.

I am removing the set and the module-name extraction instead of just emptying the set. Keeping them would leave a quiet way to excuse future gaps. The loop then applies one rule to every key: the call is still expected to fail, since there are no valid arguments, but not with "not allowed by ACL" and not with "not found", and the reply must carry some real text. I still need to check that the tray keys are answered by the same module and board, since ModuleUnderTest can now share services between modules.